The retention-days dialog caps the number of days at 100. A recorder configured to keep recordings for longer, such as 3650 days, shows a clamped value, and saving the dialog then shortens retention without the user meaning to. Typing a number with too many digits currently falls back to 1 day, which could delete far more than intended. The dialog should accept any day count the recorder itself keeps. An oversized entry should mean "keep the most" and never the least.

Right now TDaysForm builds its TUpDown with a fixed range of 1 to 100. DaysFromText trims the text and calls QString::toInt, falling back to 1 whenever that fails. An entry like "99999999999" overflows int, so toInt fails and the result is 1 day, the most destructive answer. Raising the literal 100 would not fix that fallback. It would also leave the dialog disagreeing with the settings code about what a stored RecDays may be. So I'll bound the up-down with kMaxRecDays from settings.h. DaysFromText will first try ParseRecDays, which caps long digit strings at kMaxRecDays. If that gives nullopt, I'll keep the existing toInt path with its fallback of 1, so things like a leading sign still behave as before.

The tests should pin down a few cases. Typing 3650 should be kept as 3650. An overlong number should set Days to kMaxRecDays and rewrite the edit to that number. Stepping up from kMaxRecDays - 1 should stop at kMaxRecDays, and stepping down should still stop at 1. The old test that expected 250 to end at 100 has to be replaced.